Making a patch from two large images costs more memory than it should. Each input file is copied whole into a freshly allocated buffer, and every page of that buffer is touched before the file is even read. The files are read once and then thrown away. The patch command should read both inputs without a private copy, while keeping the same size limits and error reports.

Today readFileContent opens the file through FileReader, checks its size against maximumSize (kMaximumFileSize by default), builds a vector of file.size() bytes and reads into it. Building that vector writes zeros over the whole length first, so each 4 KiB page is touched twice and gets its own memory. The patch command reads both the original and the modified file this way, hands the two vectors to createPatch, and then drops them. For inputs read once and not kept, a read-only mapping from the system's file cache fits better than a copy. I will add a move-only view type that owns the mapping and releases it in its destructor. It exposes only a span of const bytes. The open and size checks stay the same, so a directory or an oversized file fails with the same reasons as readFileContent. An empty file cannot be mapped, so it should give an empty view with no mapping. The file must not shrink while it is mapped, and the comment has to say so.

Elsewhere, the patch-building helpers should take spans instead of vector references, and the CLI needs a view-returning counterpart of readInputOrReport. readFileContent itself is still worth fixing by reading through a small stretch buffer into a reserved vector. A test should use a file longer than that stretch and check that the view matches it byte for byte. It should also check that an empty file gives an empty view and that a directory is refused.